The test checking that a point's relation to an area is answered exactly as GEOS answers it covers many ring shapes. Every small strictly convex ring in it winds the same way. A small strictly convex ring can be answered from the sides of its edges, and that answer depends on which way the ring turns. A ring given the other way round could be answered wrongly and nothing would notice. The test should also cover a small convex ring wound the opposite way, so that such a mistake shows up.

The test APointIsAnsweredAsGeosAnswersItWhateverTheAreasRing runs points against a list of valid areas and a list of invalid ones. The valid list has an octagon, a triangle, a ring with a collinear vertex, an L-shape, the 16- and 17-vertex rounded circles, a square with a hole and a two-triangle multipolygon. Those rounded circles probably have repeated or collinear vertices, so they may not count as strictly convex. The octagon "1 0,2 0,3 1,…" turns counterclockwise. As far as I can tell, the shapes that could take the small strictly-convex path all wind the same way. So if the sign test on edge sides assumed one orientation, this test would not catch it.

I'll add the same octagon traced clockwise: 1 0, 0 1, 0 2, 1 3, 2 3, 3 2, 3 1, 2 0, back to 1 0. Using the same vertices means that any difference between the two comes only from winding, which isolates the failure I care about. I'll put it right after the counterclockwise octagon and move the triangle onto its own line. I'll also extend the leading comment to say that rings turning either way are covered, and why that matters for small strictly convex rings.

I'm not touching the invalid list. The rest of the test, including how each ring is checked against GEOS's answer, presumably iterates over the list as it is, so the new entry gets the same points: inside, outside, on edges and on vertices. It should pin down that the clockwise octagon agrees with GEOS at every point, boundary points above all. If the shortcut does mishandle clockwise rings, the shortcut itself needs a look and a fix, not the test.